The wavetable lane group carries bookkeeping that only the part's lane runner uses: the position of the last frame whose read was skipped, and whether its samples are still owed. Every other user of the group carries this state for nothing, and its load resets it. That state should belong to the part's lanes, alongside their other per-slot bits. The samples the voices end up hearing must not change.

Right now WaveLanes has a skippedAt vector and an owed flag. skip() steps the read positions, stores the wrapped position and sets owed. owedSamples() reads the table at that position later, and load() clears owed. PartLanes in VoiceGroup decides when a slot's frame goes unheard: it calls skipWaveLanes in fit and asks for the deferred read in payOwed. So the deferral is a decision of the part, yet its state sits inside the oscillator group, which otherwise only mirrors oscillator fields and is also driven by the plain render paths. I'll move it out. PartLanes gets an owed bitmask, like unheard, and a skippedAt array with one Lanes per CSynthVoice::kOscSlots. skipWaveLanes takes the destination and stores step()'s result there. owedWaveSamples takes that position and calls samplesAt. WaveLanes keeps only step() and samplesAt(), with a comment saying a skipped frame runs step() alone.

The behaviour that must hold: the read can wait because nothing but the read positions moves between frames. Also, payOwed clears the slot's bit before writing read into runs[i].samples[s]. Losing load()'s reset is the edge case. I need to check that PartLanes starts each run with owed at zero, or clears it where the lanes are set up. A test should check that a skipped frame later paid gives the same samples as rendering that frame directly. It should also check that payOwed on a slot with no owed bit leaves the runs' samples untouched.